JAM header subfields get copied into owned strings on every header read, only to be parsed and thrown away. Reading should instead work on the bytes in place in the .jhr window. Address parsing must still agree with ParseNetAddr on every input, including malformed and edge-case ones.

Today ReadHeader and ReadSubfields fill a std::vector of Subfield, and each one owns its data as a std::string. AddressParser::Parse then takes a const std::string&, and ParseAddress builds a substr copy when the data is longer than kAddressLimit. I want subfields to be string_views into the .jhr window, or into subfield_bytes_ for long ones, valid until the .jhr is read again. That means the subfield vectors, FillHeader, LoadText, ReadStoredAddressLine, ParseAddress, StartsWithWord, KludgeDataAt, TrimmedAt and KludgeData all move to string_view. AddressParser::Parse takes a string_view too. That lets ParseAddress simply take data.substr(0, kAddressLimit). StartsWithWord could still use compare, since string_view has the same overload, but it gets an explicit check that at and the length fit before a memcmp instead.

The risk is in the parser. Once it reads a view, it cannot count on a terminating NUL or a string's length checks. Also, its memo of the last text must not outlive the view. The existing test compares the parser against ParseNetAddr. I widen its inputs to cover an empty point, a trailing dot, a missing node or net, leading and trailing blanks, values beyond 16 bits, overlong digit runs, a non-digit point, extra dots or colons, a domain after the point, and a negative zone. I also keep the repeated entries, so that reuse of the memo gets exercised.